The pages test is meant to fail on any QML error, such as a missing type or a failed binding. Today it does not: errors raised while the test functions run, including while every route loads, go unreported. With sign-in and sign-up routes being added, broken pages must fail the test.

Right now `PagesTest::initTestCase` calls `QTest::failOnWarning` with a pattern matching "qrc:/", then loads the root window. Such a check only lasts until the end of the test function that set it. So it covers `initTestCase` and nothing after it. `everyRouteLoads`, `notificationShowsAndQueues` and `dialogResultReachesItsCaller` can all print QML warnings naming a qrc file and still pass. That matters now because `MyApp::routes()` is gaining "/signin" and "/signup" with their own screens and bindings, and `everyRouteLoads` is the test that should catch a broken one.

My fix is to set the check in an `init()` slot, which QtTest runs before each test function. Each function then gets its own fresh warning check. I'll move the explanatory comment with it and note that the check ends with the function that set it. The alternative is repeating the call at the top of every test, but that is easy to forget when a new test is added.

To verify, a page with an unknown QML type reachable from a route should make `everyRouteLoads` fail, while the current pages still pass.